The NRC 1989 cattle dialogs name their OK and Cancel actions, report radio buttons and most input edits with terse abbreviations such as PBTAMAM, PBIPTAL, RB_DETAY and SLECANAG. These names say nothing to a reader or a test author. Please rename them to plain English: okButton and cancelButton for the actions, summaryRadio and detailedRadio for the report choice, and descriptive names for the live-weight, weight-gain, milk and pregnancy edits. Apply the names the same way in the dialog state, the windows and the scripted tests. Dialog behaviour and remembered problem data must not change.

Right now each dialog state class (CattleTypeDialog, GrowingCattleDialog, CowDialog, BullDialog, and the InputDialog base) exposes OK and Cancel as PBTAMAM and PBIPTAL. The same strings are also the control names. The window tables register buttons under "PBTAMAM"/"PBIPTAL", setControlFont and bind look them up by those strings, and BUTTONCLICK compares against "RB_OZET"/"RB_DETAY". The edit constants SLECANAG, SLEBAGKAZ, SLESUTVER, SLESYAGTEST, SLEGEBGUN, SLEGEBSAY and SLEISTAGKAZ are both the C++ identifiers and the string keys the edits are registered and looked up under. That is why tests write typeInto(d, "SLECANAG", "250") and d.PBTAMAM(), and anyone reading them has to decode each abbreviation.

The root issue is that one opaque vocabulary covers three jobs: method names, constant names and control-name strings. If I renamed only the identifiers and kept the old string values, a constant called liveWeightEdit would hold "SLECANAG", and the window tables and tests would still use the old words. So I rename the string values as well, making each constant's name equal to its text. The same name then works in state, window spec, bind calls and test scripts. GrowingCattleDialog and CowDialog both end up with "liveWeightEdit", as both had "SLECANAG" before. That is fine because each dialog has its own edit set.

I keep the scope deliberate. SLEENKONS, SLEENECONS and SLEENIHKAROR, the size and status button names, and the event entry points BUTTONCLICK and EDITCHANGE stay as they are. So do the exported values NSTIPI, NRTIPI, NCANAGIR and the rest, which other code probably consumes by those names. The new edit name isTagGainEdit is a little unclear, but it is the name I am using for the former SLEISTAGKAZ. The numeric control IDs in the type chooser table (104, 105, 108, 109) stay put. Only the name column moves.

The main risk is a missed string. A lookup by an old name fails quietly rather than loudly. control(name) returns null and the enable/disable loop skips it, a bind attaches to nothing, and BUTTONCLICK("RB_DETAY") would just fail to set the detailed report. So every place that spells these names has to move together. That covers the CattleTypeDialog and input dialog implementations, TypeChooserWindow (its ControlSpec table, the radio loop, showState, the okButton/cancelButton slots) and InputWindow's bold fonts and tool tips. It probably also covers the cow and bull window specs, and they still need a look. NrcModelChoice's PB_TAMAM/PB_IPTAL get the same okButton/cancelButton names, so the scripted prompter reads uniformly. Remembered data is safe. G_NRC89_GROW and its siblings are read back by position through elementText(remembered, n), not by control name, so saved problems keep loading.

Return types differ and stay as they are. CattleTypeDialog's okButton and cancelButton return int results, the input dialogs' okButton returns bool, and InputDialog::cancelButton is void and sets result_ to 0.

The tests should pin down the full path under the new names. A heifer typed into liveWeightEdit and expectedWeightGainEdit with a size button and okButton should be described. The same holds for a cow filled through milkYieldEdit, milkFatTestEdit, pregnancyDayEdit and pregnancyCountEdit. Clicking detailedRadio should give the detailed report, and cancelButton in every dialog, including the model choice, should leave the active problem unchanged. Finally, a heifer saved and reopened should bring back its weight in edits.text("liveWeightEdit"). That check shows the recall path and the renamed key agree.